The firmware update messages always appear in simplified Chinese, whatever language the program is set to. This covers the failure to open the MiniMCU or ARM program, the already-current notice, the connection failure and the progress note. They should follow the chosen language, as the update question and progress caption already do.

At present FirmwareFailureText picks one of two plain const char* constants, kMiniMcuOpenFailedText or kArmOpenFailedText, depending on whether prepared.Result is MiniMcuFailed. It then appends the problem's line and reason. The constants hold only the simplified Chinese text, so no language is taken into account. FirmwareQuestionText and FirmwareProgressCaption already take a language that defaults to CurrentLanguage. I'll follow that pattern. I'll make the message constants three-way texts, with simplified, traditional and English variants, and give FirmwareFailureText a language parameter that defaults to CurrentLanguage. It will pass the chosen constant through Pick with that language. The appended reason stays as it is, since it comes from the problem's own Text().

Every caller that handed a bare constant to ShowSkinMessage now needs Pick, and the header needs the tri-text include. The tests that built expected strings with std::string(...) or QString::fromUtf8(...) should switch to Pick. They should keep checking the exact suffix for the MiniMCU, segment-record and truncated-program cases, and the start of the line/reason suffix for the ARM case.